The two-way study window, like its sibling that teaches the wiring, runs its lesson as one long hand-written script. That script interleaves its own waiting loop, sound playing, message clearing, pauses and texts. Every exercise window repeats this plumbing in its own way. The lesson's order, timings and texts are therefore buried in control flow and hard to read, review or adjust. The lesson should be expressed as an ordered sequence of steps run by behaviour the exercise windows share. Its visible course and its FERMER handling must stay as they are today.

Today Ex3_EtuVV derives straight from plat::Form. Its whole lesson lives in Script(), which calls a private TestOhmmetre() for the ohmmeter part. Each window carries its own copies of attendre (a wait on a predicate), Son, and EffacerMessages for clearing the text column. Ex4_CabDepVV goes further and has its own Texte, Visage and Sourire. The pauses, the texts placed one under another, the waits for the trainee and the page clears are the same kinds of step in both lessons. Only their order and a handful of lesson-specific scenes differ.

My plan is to move both windows onto a shared base, exercises::FenetreExercice, which owns the text column (Label1 becomes "the base's"). Each lesson becomes a constexpr table of exercises::Etape rows, exposed through a static Etapes() span. The row kinds are Pause, Texte (label, text id, placement, colour or rgb, alignment, optional sound), Attente anchored under a label, Masquer with a bitmask, and Action. Masquer with kColonne, 0x3fe, covers bits 1 to 9, so labels 1 to 9 by number, which replaces EffacerMessages. Whatever a row cannot express becomes an enum Action value that Faire(const Etape&) dispatches to a small private method. In this window those are PremierePage, Commutateur, FinCommutateur, Schema and the rest, through Verdict. TestOhmmetre splits into RangerLecon, Ohmmetre, Tirage, Paires, Levier, Reponses and Verdict, because each of its interactive waits ("until one is chosen", "until it is moved", "until one is given") now has to end inside one action. Repondre, Tester, LampeSchema, MontrerCommun and Clignement stay as helpers.

I prefer this to adding a few shared helper functions to Form. Helpers would remove the duplication but leave the lesson as control flow. A table makes the order, durations and text ids visible in one place, so two windows can be compared line for line. The cost is designated initializers and small row builders (P, T, Tc, Tr, W, A, AvecSon). Some steps carry a sound, such as text 200 with Chimes.wav. The first text of each page uses Place::Garde to keep its top.

Several edge cases need care. FERMER must still end the lesson at its next pause or wait, so ArretScript has to be honoured by the base's pause, by its waits, and by the waits inside each action. The old Ex3 colour kJaunePale becomes a packed 0xffffff6e, with the alpha byte set. I need to check that it gives the same colour as QColor(255, 255, 110). Ex4 gets the same treatment, and its AttendreSuite is renamed AttendreSuiteVV so it does not clash with the base. A test should walk Etapes() and assert that every Action value is below kNombreActions and that every Texte target lies between 1 and 9. It should also run the lesson with pauses shortened and check the sequence of texts shown, the sounds played, and that closing the window mid-wait stops it.